Every workbook build repeats the same end-of-build code. Each one writes its own "Elaborazione Effettuata in … secondi" status line. When a build fails, each one saves the half-built workbook as "Non_salvato_" plus the time of day and writes out the "FILE NON SALVATO" causes again. The copies have already drifted apart. This shared behaviour should live in one place so the builds keep saying and doing the same thing.

Several builds each carry their own copy of three things. The first is the elapsed-time line: one uses format "0.000" and the others "0.00". The second is the saveAs of the interrupted workbook under a prefix and the time of day, which guards against a missing workbook and clears the name when SpreadsheetError is thrown. One copy builds the time by hand with oraTesto and replacing ':' with '_' rather than calling oraPerNome. The third is the " FILE NON SALVATO. " causes list. The shared header already has oraPerNome and messaggioNonSalvato(riga, numero), so this is where the rest belongs.

I'll add a helper that saves the interrupted workbook. It returns the workbook's name, or an empty string when there is no workbook or the save throws. I'll add a duration text that defaults to "0.00", so the build that wants "0.000" passes it explicitly. I'll add an overload of messaggioNonSalvato without the step, which stops at cause 3. Both overloads share the first causes. The callers in the other builds switch over, and the one that lacked the include gets it. A test should pin the exact message texts, the default format, and the empty result when the workbook is nothing.